The check that decides which of the seven fields disagree between the ID3v1 and ID3v2 tags keeps its five text fields in three separate lists: where the ID3v2 tag holds each text, what a copy edits, and where ID3v1 holds it. Nothing ties those lists together except their order, so reordering or extending one without the others would quietly compare the wrong fields. I want each text field described once, with its three places side by side, and the check's results left exactly as they are today.

Today FieldsDisagreeing walks an index i over three parallel arrays of member pointers: texts into TId3v2Fields, editTexts into TTagEdits, and ownTexts into TTagRecord. For each text it asks whether the ID3v2 tag holds that field. If it does, the field disagrees when the edit leaves it unset or when the given and own records differ. If it does not, the field disagrees when the own ID3v1 text is not blank. The logic is fine. The weak point is that Title, Artist, Album, Year and Comment appear three times in the same order, and only that order pairs them.

I'll replace the three arrays with one local array of small anonymous structs, each holding the ID3v2 pointer, the edit pointer and the ID3v1 pointer for one field. In the loop a structured binding pulls out v2, edit and v1, and the condition stays the same. I'm keeping the loop index rather than a range-for, because the result goes into disagree[i]. Slots 0 to 4 have to stay Title through Comment, since Genre and Track are filled separately at 5 and 6. std::size(texts) is still five, so those two slots are not touched. This is also how the tag-editing code is moving, toward one table of frame id and field pointer, so the two places will read alike.

Nothing outside the function has to change. A test should pin each index to its own field. One case: an ID3v2 tag with all five texts, and given and own records that differ only in Artist, should set index 1 and nothing else. Another: no ID3v2 Comment and a non-blank ID3v1 comment should set index 4. Both cases should give the same result as before the rewrite.